Text taken back out of our PDFs (by copying, searching, or tools like Ghostscript and pdf.js) comes out wrong in three places.

A zero-width space or non-joiner is drawn with the font's blank glyph. Readers then mix up blanks and invisible characters, so they lose the gaps between words or split words in two.

Noto Sans Thai lowers its tone marks by a hair, and Ghostscript reads them as a separate line.

Arabic lam–alef ligatures get the wrong text: pdf.js turns it around and search misses it.

Extracted text should match what was written.

Right now `Shape` adds the run to the buffer, sets the direction, guesses the segment properties and calls `hb_shape`. It leaves the buffer's invisible glyph at HarfBuzz's default, so the font's blank draws zero-width spaces and non-joiners. It also copies each glyph's `y_offset` into `yOffset` unchanged. The trouble is that a PDF glyph carries exactly one text. If the blank glyph also stands for U+200B or U+200C, a reader must pick one meaning for every use of that glyph, and either answer is wrong somewhere.

For invisible characters, I'll ask the font once, in the constructor, for its nominal glyph for U+200B. I'll keep that glyph in the `Font` struct only if it exists and is not the same glyph as the space (or the font has no space glyph). Then `Shape` passes it to `hb_buffer_set_invisible_glyph` before shaping. The font's own zero-width-space glyph draws nothing, so the page looks the same, but the glyph is now distinct from the blank. If the font lacks U+200B, or maps it to the same glyph as the space, I leave the value at 0 and HarfBuzz behaves as it does today. I'd rather not drop invisible characters from the buffer altogether. The cluster-to-text mapping probably relies on every character getting a glyph, and removing them would lose the characters from the extracted text.

For the marks, I'll treat a vertical offset of at most two thousandths of the em (either sign) as zero. That is a fiftieth of a point at 10 points, which the eye can't see. Real mark offsets are far larger and must stay as they are, so rounding every offset is not an option. Only these tiny offsets break the baseline grouping in Ghostscript. The header comment on `ShapedGlyph` should say that such offsets are left out.

For lam–alef, I'll add a helper that gives the presentation-form characters for a pair drawn as one ligature. Lam followed by alef with madda, hamza above, hamza below or plain alef maps to the isolated form then the final form; any other pair gets an empty string. The cluster-text code in the layout then checks whether the shaped glyph is the font's glyph for one of those forms. If it is, that glyph stands for that single character, and NFKC folds the character back to the pair for search. The helper needs a declaration in the header. The layout work on attaching Thai words after punctuation, and the Thai dictionary breaks, goes with this but lives elsewhere.

Tests should cover the following:
- The helper returns the two forms for each of the four alef variants, and nothing when the first character isn't lam or the second isn't one of those alefs.
- With a font that has its own zero-width-space glyph, shaping U+200B yields a glyph different from the space.
- A Thai tone mark's `yOffset` comes out as 0 when the font moves it by one or two units, and larger offsets stay unchanged.